Choosing File > Exit while no job is running ends the program at once. It skips the window's normal close handling, so the offer to put back entry copies saved since they were opened never appears. Exit should behave exactly like closing the window.

Right now MainWindow::Exit branches on busy_. If a job is running, it calls close() so the close handling can stop the job first. Otherwise it calls QCoreApplication::exit(0) directly. That second path avoids the window's close handling entirely. Closing the window presumably offers to restore entry copies that were saved after they were opened, so that prompt, and any other close-time work, is lost whenever the user exits from the menu while idle.

The simplest fix is for Exit to always call close(). The program then ends when its last window closes instead of being ended by force. I don't want to copy the restore prompt into Exit, because the two paths would drift apart again. Once this is done the QCoreApplication include is unused and can go. I still need to check that the app really quits when the last window closes, and what happens if the user cancels the prompt: the window should stay open. A test should check that Exit with no job running runs the same close handling as the window's close button, and that cancelling the prompt keeps the program running.